The export headers and sources have no licence or copyright notice. They include each other by bare file name, so they only build when their own folder is on the include path. Add SPDX MIT notices, qualify the includes by the export directory, and make the formatting consistent.

This header for the program's own spreadsheet application, the one reached late-bound like "Excel.Application", includes OleVariant.h, Workbook.h and WorkbookDelivery.h by bare name. That works only if the export folder itself is an include directory, and a bare name like Workbook.h could clash with a same-named header elsewhere. I'll write them as export/OleVariant.h and so on, matching the sibling headers and sources that move to the same form. I'll also put the two SPDX lines (copyright 2026 Velmarin Software, MIT) above #pragma once. That keeps the guard as the first directive, and the comment placement doesn't affect it. Finally I'll separate the Qt includes from the standard-library ones with a blank line.

The build's include paths still need a look. The parent of the export directory has to be searchable, or every qualified include breaks. No behaviour changes, so the check is that the library and its tests still compile and the existing tests pass unchanged.